The settings sheet has several rough edges. In a group box, the group's title can crowd or overlap the first row of controls under it. The battery floor box takes any number and stores it as typed, and the box does not show the value that is actually kept. The sheet's OK, Cancel and Apply buttons follow the system's language instead of the program's. When Japanese can be drawn, the language choices may use a different font from the rest of the page. And when the settings file refuses a save, one press of OK logs the failure once per open page instead of once. All of these should be fixed and covered by tests.

The settings tests already cover hour-row texts, the awake page storing each setting, and the language choice carrying into the next sheet. What they do not cover is the set of problems I am about to fix, so each fix needs a test here. Today the awake-page test types "25" into the floor box and expects "25" to be stored. That shows the value is kept as typed. Nothing tests an out-of-range value, or whether the box is rewritten to match what was saved.

The layout issue is the first row inside a group. Where that row starts depends on the page's row-placement helper in the settings page header. I want a plain rule test for it: starting from 100, the first row must begin below 100 plus the height of a full-width "Ｗ" in the UI font plus 4 pixels. Passing a null window keeps it a pure rule test, with no window needed. That is why the test file needs the settings page header.

For the battery floor, I change the typed value to "99". The stored value must come back as "50", and the edit box must read "50" after Apply, so the user sees what is kept. I am not pinning the lower end here. That may deserve a separate look.

The language test gets two new checks. First, each step's sheet must label OK, Cancel and Apply in the language the program speaks at that step, not the system's. The first two steps open in Japanese ("OK", "キャンセル", "適用(&A)"), and the step that chooses Japanese again opens an English sheet ("OK", "Cancel", "&Apply"). The buttons are found by IDOK, IDCANCEL and the Apply id. Comctl32 names its buttons in the system language, so the sheet has to relabel them once it is initialized. Doing this in the sheet callback, rather than in each page, keeps it in one place. Second, when the UI font can draw Japanese, the "日本語" choice must use the same font as the page's other controls. If it cannot, the check is skipped, since that control may then need a fallback face.

The save-once problem comes from how OK and Apply work. Each open page receives PSN_APPLY and stores its own part, so a refused file produces one failed save, and one log line, per page. I could deduplicate inside the logger, but that would hide real repeats elsewhere. I prefer to wrap each press in a single save round on the sheet frame. That means catching WM_COMMAND for IDOK and Apply, and PSM_PRESSBUTTON for OK and Apply, so the pages' saves fold into one save and one message. This belongs to the property-sheet side. The test only sees the outcome.

The new test points the logger at a file next to the ini. It holds the ini open for reading with read-only sharing, so writes fail. It selects the second tab so that two pages exist, presses OK, and expects the sheet to return 1. It then releases the handle and saves the hours again, so later tests start from a saved file, and clears the logger path. Finally it reads the log and requires "設定を保存できませんでした" to appear, with its first and last positions equal, which means exactly once. The log file is deleted at the end. The file needs the log header for g_Logger.